When two dumps are open side by side, the trees give no hint of how they differ. Today I have to click through banks, playlist sets, tracks and patterns by hand to spot what changed. I want a compare mode in which every node in both trees shows its relation to the other dump. That means a coloured row and a "Compared" column with text such as "differs, as B03 T02 P01". The marks should follow edits in either pane, and I want a way to jump to the next or previous difference.

Right now a TreeNode holds only text, icon, tag and children. Rebuild and Refresh work from the image alone: they turn MakeOutline(image) into nodes and report icon or text changes as NodeChange. Nothing in the forest knows about the other dump. So the widget has nothing to paint, and the dialog has nothing to search.

I'll have the outline carry the comparison and let the tree model copy it. Rebuild and Refresh get an optional ComparedSide pointer, with nullptr as the default so existing callers keep working. They pass it to MakeOutline. Each TreeNode stores the mark, the column's text and whether the bank names differ. I build the column text once, in ComparedText, from the mark word plus ", as <name>" when the item moved, so the widget only displays a string. NodeChange gets a single mark flag covering all three, because the widget repaints them together anyway. When Refresh runs without a side it has to clear the marks, so turning compare off goes through the same diffing path as an edit.

For difference navigation I want a flat list of slot-level nodes in tree order with their paths. Playlist sets are leaves under a bank, and patterns sit under tracks, which SlotNodes must handle. The dialog has to recompute the comparison on every content change except a save, and refresh the other pane's tree too. Tests should pin down three things: Refresh reports mark changes and clears them when no side is given, a forest with fewer nodes is still tolerated, and SlotNodes yields paths in order, skipping track nodes themselves.